When the render size is set smaller than the window, nothing checks how the headless device routes mouse input to the GUI. GUI elements are laid out in render pixels, so a click at a window position has to land on the element drawn there after scaling. Presses and releases that the GUI uses should not change the device's mouse-button state. The user's receiver should still get mouse moves in window pixels, plus the GUI's own reports naming the element. I want a test that pins this down, and the existing scripted-input test should use the current script syntax.

Today the device tests cover posted events, scripted input, timers and networking, but nothing about the GUI environment. The event header now gives GUI reports a typed event kind, a caller (the element the event is about) and a value that only tab-closed uses. The separate element field is gone, and a makeGui helper builds these events. That is the shape a receiver sees, and I want a test that checks it end to end on the headless device with the null driver.

The case I care about is a render screen size that differs from the window. I create an 800 by 600 window and call setRenderScreenSize(400, 300) on the video driver. I place a button at 100,100 to 180,130 and call drawAll so it is laid out. A mouse at window (280, 230) is render (140, 115), which is inside the button. After a move, a left down and a left up at that point, getLastMousePosition on the GUI should report 140 and 115. That shows the GUI gets scaled coordinates. Checking the element rectangle myself would prove less than asking the environment directly.

Next, what reaches the Recorder. Every GuiEvent should have the button as caller, and the reports in order should be GuiButtonHovered then GuiClicked. The press and release were used by the button, so they should not reach the receiver as mouse events. The move is not used, so it should arrive exactly once, as MouseMoved at the window coordinates 280 and 230, not the scaled ones. Scripts and user code keep working in window pixels, and only the GUI sees render pixels. I collect the event kinds into a vector of int32_t so the comparison reads cleanly against the enum values.

One edge case matters. If the GUI takes a press and release, the device's input state must not record them. So isMouseButtonDown(0) should be false afterwards, and I give the assertion a message saying why. Whether that holds depends on where the device updates its input state compared with where it offers the event to the GUI. That ordering still needs a look in the device code.

The test needs the headers for the GUI environment, the button and the video driver. The older scripted-input test parses "1 key 0x56 ctrl". It probably has to spell the key state out as "1 key 0x56 down ctrl" to match what the script parser now expects. I'll confirm that against the parser, not assume it. The rest of that test's assertions stay as they are. I drop the device at the end, as the other tests do.